Several behaviours of the layout sheet are still unpinned by tests, and some are wrong. Full-width digits typed through the Japanese input method are not reliably taken as cell sizes. Sizes under one pixel or over 30000 pixels are not refused. Files that are skipped or declined may use up places in the 100-cell limit, so the limit message can appear when nothing is left over. The background pattern may show seams at some screen scales. Captions can drop behind a cell that gets selected. Captions for very large files are not covered. Each of these should behave correctly and be pinned by a test.

The caption tests build a picture file of the wanted size by writing that many 'x' bytes. This works for the current rows, which are at most a few hundred kilobytes. I want rows for 100000000 and 123456789012 bytes to check that the Kb text carries on with no rounding or overflow, for example "  123456789.012Kb". Writing 123 gigabytes is out of the question. Resizing the file instead gives a sparse file of the right length without filling the disk, and QVERIFY on the resize catches a filesystem that refuses it.

For refused cell sizes the data table already has an "absurd 横" row. I add rows at the edges that matter: a 縦 of 5 twips, which is under one pixel; a 横 of 7.5, which is half a pixel; and sizes over 30000 pixels on each axis. One of the large rows is given in full-width digits, "４６００００", so that the refusal also applies after full-width input is turned into a number. The existing badCellSizeIsRefused body should handle these rows without any change, since it already works from the 縦/横 column.

Full-width input needs its own test, because keyClicks does not behave like the input method. The IME hands the box a single committed string. So I click the box, select all with Ctrl+A, and send a QInputMethodEvent with a commit string. I also check that Text2 really holds "３６００", so a failure cannot come from the text never arriving. Then I place one picture and expect it at 4800 by 3600 twips.

The 100-cell limit should count cells actually placed, not files tried. The cases are these. Starting from 98 cells, an unreadable file followed by two good files should fill exactly to 100 with no limit message. The same start with three good files should fill to 100 and show the limit message. With preview on at 99, answering Cancel and then OK should also reach 100 silently. With preview on at 99, answering OK with one file left over should show the message. Across all four I also check that imagePaths[100] points into the second folder, which shows the last cell came from the new batch. The unreadable file's own message is expected by name, "q0.bmp", so it is not mistaken for the limit message.

For seams I paint both the canvas and the sheet window in magenta first, choose 模様2, and place with nothing selected so that only the pattern is drawn. Then I count pixels that are exactly magenta in three places: the tile, a canvas snapshot at least 1000 wide, and the window painted through drawing().paint. Any gap between tiles shows up as magenta. Running at 15, 12 and 7.5 twips per pixel covers the rounding that a non-integer scale probably exposes.

Captions staying in front needs a setup where a caption lies over another cell. Setting captionOffsetY to 4000 pushes caption 1 into cell 4 in the next row, and I assert that this overlap really happens before relying on it. The check compares the canvas pixel at the caption's centre with the caption's own grab, and requires it to differ from the cell's dark blue. I then double-click cell 4 near its corner, away from the caption, confirm that indexn2 is "4", and check again. A selected cell should come in front of other cells only, never in front of captions.